The Constants commands (Tensor > Voigt Matrix..., Crystal > Find Point Group, File > Import..., and the matrix-form and point-group offer steps behind them) are declared in the main window's non-public part, among its internal wiring. Tests and other code can only reach them by driving the menus. They should be callable directly, the same way the file commands already are. The internal menu-wiring functions should stay hidden, so the public surface grows only by the commands themselves.

Today TForm1 declares VoigtMatrix1Click, TakeMatrixFrom, FindPointGroup1Click, OfferPointGroup and Import1Click in the block just before the later `public:` label, next to ConnectFileCommands, ConnectConstantsCommands and ConnectExportCommands. That block is probably private. The file commands, like Open1Click, are declared in the earlier section beside updateDisplay(), which I take to be public. The constants handlers are the odd ones out. Anything that wants to open the matrix form, feed it a VoigtMatrixDialog, or ask for the point-group offer has to go through the menu wiring.

I will move the five declarations, with their doc comments unchanged, into the earlier section under their own "Constants (tform1_constants.cpp)" heading, directly above the file commands. I will not make the whole block public or add a friend. The Connect* functions only hook menu actions once at start-up, and exposing them would invite callers to wire things twice. They stay where they are, grouped as three lines with aligned comments naming their source files. The definitions in tform1_constants.cpp should not need to change, because only the access level moves.

One thing to check is that VoigtMatrixDialog is declared before the class, now that TakeMatrixFrom appears earlier in the class body. I also need to look for any caller that relied on these being inaccessible; there probably is none. A test should call TakeMatrixFrom with a dialog accepted by OK and confirm the tensor takes its result. It should call OfferPointGroup(true) on components with nothing to offer and confirm that case is still reported. With false, it should stay silent.